The row kernels carry the same logic in more than one form. Each pixel coding has its own plain-tier row function that repeats what the vector paths already do for the pixels they leave. The field-coded kernels recognise their vector layouts through a separate hand-written predicate per layout. Adding a vectorised layout, or changing how rows finish, means editing several near-copies that can drift apart. I want one route for plain and vector rows, and vector layouts described as data and matched whole. Output must stay byte-for-byte the same on every tier.

Today the field kernel file has two ways to convert a row. `plainRow<N>` calls `ddsConvertFieldRowPlain` on the whole row. `stepsRow<Steps, N>` runs a vector step function, then hands the pixels it left to that same plain conversion, offset by `done`. So the plain tier is just `stepsRow` with a step function that converts nothing. I add a `noSteps` that returns 0 and point the Plain tier at `stepsRow<noSteps, 3>` and `stepsRow<noSteps, 4>`, then drop `plainRow`. With `done` at 0 the tail call should start at `source` and `rows[0]` with the full `width`, which is exactly what `plainRow` did. The YUV kernel file gets the same treatment, so both codings finish rows in one place.

Layout matching is the second copy. `isLayout` takes four `Field` values and a pixel size, compares them to the plan's layout through `sameField`, and two wrappers, `isSigned8x4` and `isSigned16x2`, build the wanted fields inline. I'd rather state each vector layout as a `constexpr FieldLayout` (`Signed8x4`, `Signed16x2`) and compare two layouts with one `sameLayout`. It checks `pixelBytes` and each channel's kind, offset and mask. That is the same test as before, since `isLayout` also required `pixelBytes` to match. A new vector layout then needs only a constant beside its step function. This relies on `ddsField` and `FieldLayout` being usable in a constant expression, which I need to confirm in the header. The aggregate order is channels first, then the pixel size.

I could have kept the predicates and only folded the plain row in. But the predicates are the part that grows with every new kernel, and passing fields as positional arguments makes it easy to swap R and G by mistake. A named whole-layout constant reads like the table it mirrors. I keep the field-by-field comparison rather than comparing bytes with memcmp, because padding in `Field` or `FieldLayout` would make a byte compare unreliable.

Other files change along with this. `LayoutState` stops copying the wide, YUV and palette layouts and holds a `const DdsFormat *format` instead. `kernelOfTier` sets that pointer, and the wide, palette and YUV rows read through `state.format`. The field rows still read `state.fields`, which comes from the plan, not the format, so nothing changes there. The pointer points at the plan's format, so I should check that the plan outlives every use of the state. The SSSE3 case becomes an early return. It keeps the order rgb, then layout, then `ddsCpuHasSsse3()`, so the CPU query still runs only when the layout qualifies.

On edge cases: widths of 0 and 1 on the plain tier must still work with `done` at 0. A layout that matches `Signed8x4` in every channel but differs in `pixelBytes` must not pick the SSE2 kernel. SSE2 applies only to four-byte output and SSSE3 only to three-byte output, as before. The new `sameLayout` runs every channel instead of returning early. That costs nothing worth noting, since it runs once per image.

Tests should compare plain-tier output for several field layouts, including odd widths, against the per-pixel rule. They should check that the vector tiers pick a kernel only for exactly `Signed8x4` and `Signed16x2`, with the right output size, and return null for near-miss layouts. Vector and plain output should be identical on rows whose widths are not multiples of the step size. The same checks belong on the YUV plain rows, for packed and planar layouts.